The Cut Out view should be exactly the picture multiplied by the person matte, one picture texel per output pixel, whenever the host's viewport is the size of the visible picture. Today it goes through the general cut-out path, which is not guaranteed to put the matching texel under each pixel. It also has to stay exact when the host allocates the input texture larger than the picture, or draws into a viewport offset inside a bigger framebuffer. Hosts that draw at picture size should get a pixel-exact cut, and the Matte view must stay as it is.

Right now `MatteStage::Draw` has two choices: `drawMatte_` for the Matte view, and `drawCutOut_` for everything else. `DrawCutOut` binds the input and the network's matte output, sets `maxUV` and the matte region, and draws the full quad. So the Cut Out view always samples the picture through the general path, even when the viewport maps one-to-one onto the picture. That probably lets filtering or sub-texel offsets blend neighbouring texels. Then the cut is no longer exactly the picture times the matte that the Matte view shows.

My fix is a fourth cut-out variant, `pictureSizeCutOut_`, compiled from the same cut-out source with `FX_PICTURE_SIZE` defined, and chosen only when the viewport has the picture's size. The test for that, `ViewportHasPictureSize`, works out the visible size as `allocatedWidth * maxUV[0]` and `allocatedHeight * maxUV[1]`. It rounds those with `std::lround` and compares them to `viewport[2]` and `viewport[3]`. Rounding matters because `maxUV` is a float ratio, and an oversized allocation would otherwise miss by a fraction. I want to keep `sameSizeCutOut_` and `FX_SAME_SIZE` as they are. They are compiled for another purpose, so I still need to check what they assume before thinking of merging the two. Changing their meaning under whatever uses them is riskier than adding a variant. Picking the variant on the CPU also keeps the general path untouched for every other viewport.

The shader side of the new variant probably addresses texels from `gl_FragCoord`. That coordinate is window-relative, so a viewport offset inside a larger framebuffer would shift every fetch. I therefore add a `viewOrigin` uniform to `CutOutProgram`, look it up in `CompileCutOut`, and set it from `viewport[0]` and `viewport[1]` in `DrawCutOut`. Every variant gets it. For variants whose shader doesn't declare it, the location is -1 and the call does nothing. The Matte view still always uses `drawMatte_`.

Other code has to change with it. The header gets the `viewOrigin` field and the new program member. `Release` must free the new shader. `Init` must fail cleanly through `TurnOff` if it doesn't compile. The framework program list needs a `matte_cut_out_picture_size` entry with the same matte-sampling wrapper. The instance test that counts compiled programs goes from five non-network programs to six, and its comment now says four cut-out variants.

The test should render the Matte view and then the Cut Out view of the same figure picture, with Framing at 0. It then checks that every channel of the cut equals the input times the matte, within half an 8-bit step of the matte plus the cut's own rounding. It should run three cases: a texture of exactly the picture's size, a texture allocated larger than the picture, and a viewport offset inside a framebuffer larger on every side. Pixels are read at the viewport offset. To keep the check from passing trivially, it should also assert that some of the figure is found and that a good part of the backdrop is cut away.